When two copies of the program (or two sessions) run file actions on the same files at once, their operations interleave with no coordination. Actions started from a session should take turns file by file with any other program acting on the same files, so neither trips over the other.

Right now Session::RunAction resets actionRun_, points request.run at it, fills in an undo reset hook if the caller gave none, and adds the source folders from search_->sourceTable. Nothing tells the file manager to coordinate with anything outside this process. The request already has a lockPath field. When a session-driven run leaves it empty, it probably runs unguarded. So I only need to supply a default path, and I keep any path the caller already set. That matches the pattern already used for undoReset and log.write.

The lock has to be shared by every program that touches the same files, so it needs a stable, well-known place. A per-run temp file would not work. I join app_.paths.userDataFolder with kActionLockName from actions/action_lock.h, using platform::JoinPath, so I include both headers. The session test should check that TwinexActions.lock exists under the user data folder after a completed delete run. That shows the run took turns through the lock.